A few slow mail exchangers can take every domain delivery thread while their attempts crawl along, and then the mail for every other domain waits behind them. Slow domains, meaning those whose last attempt ran out of a time limit, should get at most half of the delivery threads. An attempt that has already run longer than one reply may take should count toward that half too. A due slow domain then waits its turn while normal domains keep being served. Separately, the rule that a newcomer never replaces a held message of the same name needs a test.

Today `CreateDomainThreads` counts every ready domain and starts threads up to the limit, which is `MaxDeliveryThreads` capped by `kMaxDomainThreads`. `GetNewDomain` hands out any ready domain to whichever thread asks. The routing information already records `bSlow`, but the scheduler never looks at it. So if several slow exchangers come due together, they can hold all the threads for as long as their time limits allow. Every other domain's mail, however quick to deliver, sits idle until they finish.

I want one rule that both the thread starter and the domain picker apply under `ThreadCreateSect`. Slow domains get half the limit, with one at least. Each active domain that is either known slow or has been in its attempt longer than `ReceiveTimeout0` seconds uses up part of that room. The second part matters. A domain whose record says nothing about slowness may turn out slow mid-attempt, and waiting for the attempt to end before counting it would defeat the cap. A separate pool for slow domains is another option, but it would split a small thread count further. It would also still need the elapsed-time check for domains not yet known to be slow, so a computed room against the shared limit is simpler. When starting threads, ready slow domains call for a thread only as far as room remains, and normal ready domains are counted as before. When picking, a slow domain is skipped when no room is left.

Keeping `bSlow` current is the other half. After each `DeliverDomain` call the entry's `bSlow` is set from the routing info's value under the lock, because other threads read it. When a domain's record is re-read for retry status, `bSlow` is copied onto the entry as well. Because of the one-at-least floor, a limit of one thread still lets a slow domain run when nothing else holds the room. The module header should describe the half-share rule.

The test has to make an attempt run long on demand. I'll have `DeliverDomain` record the domain it was given in a shared list, guarded by a mutex since several delivery threads push into it. Then it sleeps in 50 ms steps, at most 200 times, until a global `released` flag is set. Domains whose name begins with "n" return at once. Before returning, the stub sets `bSlow` for names starting with "s", so the outcome feeds back through the new bookkeeping. With two threads and `ReceiveTimeout0` at one second, I queue "u1.test" and let it run for 1500 ms, so it passes the long-attempt mark and takes the single slow slot. Then I add "s1.test", whose record says `Slow: 1`, and "n1.test". After a pause, only u1 and n1 should have been attempted. Once released and `WaitForThreadsToEnd` succeeds, s1 should follow. The test must restore `ReceiveTimeout0` to 300 and `DeliverDomain` to `DeliverAllMessages`, or later tests inherit them.

Alongside this I want to pin down the held-message rule. A newcomer in `incoming` may carry the name of a message still in the holding directory, for example because the identifier counter went back. While a remote domain's recipient file still references the held message, the newcomer must stay in the queue directory across repeated `IncomingMail`/`DoGarbageCollection` passes. The held content must stay intact, and only one event should be logged, one mentioning "a held message of that name is still queued". Once that recipient file is gone and garbage collection runs, the newcomer should take the held name and go to local delivery. Whether the current code already behaves this way still needs a look.

The test file needs `<mutex>` for the attempts list. The atomics header is already included.